The revisit reception window saves by reading its own labels back. The patient's name, address and card number are set with elided text, so a long value can probably reach the visit row cut short. The earlier visit's mark, the outpatient number and the visit date also come from whatever the form shows at save time. A save should write the patient, clinical notes, bills, date, number and revisit link as the reception holds them, not as they look on screen. It should work the same way the new-patient window saves.

Today `SaveRevisit` builds a `VisitPatient` from nine label texts: `透明标签门诊号`, `透明姓名`, `透明标签患者ID`, `透明就诊时间`, and the sex, age, phone, address and card labels. It parses `编辑框门诊号->text()` into an optional `revisitOf`. Then it hands all of this to `WriteVisit`, along with the engine, `ReceptionKind::Revisit`, the `ClinicalBlock`, the `BillArea` and the number label. `LoadEarlierVisit` fills those labels straight from `记录集1`, and three of them go through `SetElidedText`. Reading `text()` back probably returns the shortened display string, so the saved row can differ from the database value. More generally, the display is the only copy of the reception's data, so every save path has to scrape widgets.

My fix is to give the window a draft that owns the data, and have the widgets only show it. `LoadEarlierVisit` fills `draft_.patient` from the record, in the order key, name, sex, age, phone, address, card. The labels are then set from that struct, so elision affects only what is shown. The constructor parses `earlierVisit_` into `draft_.revisitOf` and sets `draft_.visitDate` before the label shows it. `NextOutpatientNumber` writes `draft_.number` first and then the label.

I could keep `VisitPatient` and just read the patient fields from the record set in `SaveRevisit`. That would fix the elision but nothing else. The clinical block and bill area would still be read as widgets, and the new-patient window would keep its own path. The shared save in the other files now takes a single draft: `ConfirmVisitSave(draft)` and `WriteVisit(ClinicDatabase&, ReceptionDraft&)`. So this window has to hand over one object as well. `ClinicalBlock` now binds to `draft_.clinical`, and `BillArea` takes the connection and the draft instead of `记录集1` and a kind. The draft presumably tells a revisit apart by its `revisitOf`, but I should confirm how the store decides that.

The edge cases follow from the new flow. When `earlierVisit_` does not parse as a key, `revisitOf` stays unset, as it did before. The difference is that this is now decided once, at construction, from `earlierVisit_` rather than from the edit box. The edit box is only filled from `earlierVisit_`, but I should still check whether anything lets the user edit it, since that would now be ignored. When another desk took the number, `WriteVisit` moves the draft onto the next free one and no longer receives a label. So after the call I set `透明标签门诊号` from `draft_.number` whatever the outcome. That way a failed save still leaves the form showing the number the draft carries. The early return when the patient's key no longer matches stays as it is, and `RevisitSaved` is emitted only on `VisitSave::Saved`.

Other places need work too. `NewPatientReceptionWindow` gets the same treatment: `KeepText` bindings push its edit boxes into `draft_.patient`, and `SetPatientKey` keeps the hidden key in step. The `ClinicalBlock` and `BillArea` constructors change, and `VisitStore` builds its columns from the draft. Anything else that still constructs `BillArea` with a record set, or calls the old `WriteVisit` signature, has to be found and moved over. `FillFromEarlierVisit` and `FillLabCombo` also need a look, to make sure they write through the draft rather than only into widgets.

A test should pin down several things. A revisit of a patient whose name or address is long enough to elide must store the full text. The earlier visit must be marked as revisited in the same save. The visit date and 门诊号 written must match the draft. When the shown number is taken before saving, the visit lands on the next one and the label shows it afterwards. It should also check that a failed confirmation writes nothing and leaves the draft's number unchanged.